The tray test for bringing the window back carries more than it needs. Its data table has a separate "restored" column that always says the opposite of whether any message boxes are expected: a click or the Restore menu item gives no box and a restored window, while Exit gives the quit question and no window. Keeping two columns that must agree invites a row that contradicts itself. The check that waits for the tray host to register is also spelled out more verbosely than it needs to be. The test should read plainly, with its behaviour unchanged.

Today trayBringsTheWindowBack_data declares three columns: how, restored and boxes. The rows are click with true and no boxes, menu Restore with true and no boxes, and menu Exit with false and the single "Exit|Are you sure you want to quit?" box. The test body fetches restored only to compare it with whether the window is visible and not minimised. It already ties the end of the program to the boxes: ended() is compared with !boxes.isEmpty(). So restored is, in every row, exactly boxes.isEmpty(), and the table states the same fact twice.

I drop the restored column and its QFETCH. The visibility check then compares against boxes.isEmpty(), the same way the ended() check derives from boxes. A short comment on the boxes column ("none: the window is back") keeps the meaning readable, because the bool no longer names it. Another option is to keep restored and drop the derivation in ended(), but boxes is the richer column and is needed anyway, so deriving from it is the smaller table. If a row ever shows a box and still leaves the window up, such as a declined quit, this link breaks, and an explicit column would have to come back. None of the current rows is like that.

In initTestCase the registered lambda currently fetches the session bus interface on every call, through a chain split over several lines. I take the QDBusConnectionInterface pointer once and capture it in a one-line lambda. This is probably sound, since the session bus connection lives for the whole process and the interface pointer belongs to it. The QTRY_VERIFY_WITH_TIMEOUT wait (10000) and the follow-up QVERIFY2 checks stay as they are and still call registered() the same way.

Nothing else depends on these names, since data columns are local to the test. The test should keep pinning down the same things: each way in through the tray leaves the window visible and not minimised exactly when no box appears. The boxes shown must match the row. The application ends only on Exit, where the default answer to the quit question ends it.